While waiting for the radio's identity, a second or later copy of the answer that pauses mid-way for longer than the settle interval is rejected as no answer, even though its rest is still coming. Slow lines or radios that pause should be waited for, and a copy that goes wrong should still fail.

Today, once more than one identity's worth of input is waiting, SettleIdentCopies waits for the input count to stop changing for the settle time. Then TakeIdentCopies reads everything and accepts only whole copies, no more than identRequests, that all match. A short last copy is allowed only when the time-out has come. So a last copy that begins correctly but pauses past the settle fails at once. A longer settle would slow every answer, so instead I read what has arrived into a held buffer, identPile, and judge it with three outcomes in place of a bool: taken, still arriving, or wrong. If a short last copy matches the start of the first copy and time is not up, it counts as arriving and the wait goes on. Too many copies or any mismatch is still wrong.

Because that input has already been read from comm, DoIdentWait has to count the pile plus InCount. Its exact-length fast path must only run while the pile is empty, and any non-empty pile must go back to settling. DoIdentSetup has to clear the pile. Tests should cover a second copy paused past the settle and taken at 400 + Settle, a short copy taken at the time-out instead of failing early, and a paused copy whose rest is altered failing at 400 + Settle.